The mosaic that pixelates a rectangle straight from a BMP file currently takes a second kind of reading, the command-line tool's. For that reading it peeks at the file's head, picks the tool's acceptance rules, and holds any non-streamed file whole. That mixes the tool's decisions into a class that should only read files the way LoadFile does. It also means a caller that has already opened the input, such as a FIFO or device that cannot be reopened, has no way to hand it over. The mosaic should read strictly as LoadFile does, and should accept an input its caller has already opened.

Today FileMosaic::Open takes a Reading. For Reading::Tool, PolicyFor peeks at the first LayoutHeadBytes of the input and calls ToolAcceptanceFor. Whenever the resulting policy is not ModuleAcceptance, or the path names a non-regular file, Open falls back to LoadWhole with that policy. So a class meant to stream LoadFile's reading also carries the tool's acceptance choice, and LoadWhole takes a policy that only Open ever varies. Reload already passes ModuleAcceptance. Open also does the fopen and the setvbuf to unbuffered itself, so a caller that opened the input, perhaps to look at it or because it names a FIFO that can be read only once, must close it and let the mosaic open it again.

The tool's side of this now lives in the redaction code, which opens its input, reads it under its own policy, and decides whether it has the module's job (a single unfilled rectangle). That leaves the mosaic needing only LoadFile's reading. I am dropping the Reading enum and PolicyFor, and LoadWhole always uses ModuleAcceptance. I am splitting Open in two: Open does the fopen and makes the stream unbuffered, keeping the comment about why, and then calls a new OpenFrom(std::FILE*, const char*). OpenFrom takes over the open stream and does the rest. I prefer this to keeping a policy parameter, because the only caller that needed another policy now handles it itself, and a handed-over stream covers the reopen problem directly.

Edge cases. A null stream passed to OpenFrom must still end in LoadRefusal::CannotOpen with input left null. That falls out of assigning input and then checking it, and it is what Open relies on when fopen fails. The read-once check still goes by path through IsExistingNonRegularFile, so the caller has to pass the path of the same input it opened. The stream must also be at its first byte and unbuffered, which the header comment must say. After OpenFrom the mosaic owns the stream, and the destructor or LoadWhole's StreamGuard closes it.

Other work: the header loses the enum and documents OpenFrom's contract. Any caller that passed Reading::Tool needs a look; it is probably only the tool, which now goes through its own redaction path. Tests should pin down several cases: a bad path through Open reports CannotOpen; a null stream through OpenFrom does the same; a FIFO input is held whole; a regular file is streamed and reloads through Reload; and a layout only the tool accepts is now refused by Open exactly as LoadFile refuses it.